Upgrading an old tournament database spells out its whole recipe inline in the database module's Upgrade routine: restructure the tournament, event and player tables, then stamp the entry and member tables with the new version. Each future format bump would have to touch that routine again, and the order of steps is easy to get wrong. The upgrade sequence should live in one place that the module just calls. Separately, the short-draw-club setup still reads and writes player fields by hand-typed name strings, which fail silently on a typo.

In TDM::Upgrade, inside a transaction on MainDatabase, the code calls TTournamentTable::RestructureTournament, TVantrelEventTable::RestructureEvent and TVantrelPlayerTable::RestructurePlayer with oldVersion. It then sets the table version for TEntryTable and TMemberTable to TournamentVersion and commits. I want all of that behind a single UpdateDatabase(transaction, MainDatabase, oldVersion) in the Upgrades header. The transaction, the Commit and the MyException handler that builds the "could not be upgraded" message stay where they are, so a failure anywhere in the sequence still leaves the files unchanged. RestructurePlayer is moving toward Run_Upgrade_Steps from the same header, so version-gated steps are also leaving the table classes. I'd rather put the ordering in that one home than keep it half in the module and half in the tables.

Set_Up_Short_Draw_Clubs reads "Draw Club", "Use KV Club", "Club" and "Short Draw Club" through string accessors. The other tables now have a typed Fields() dictionary with Get/Set, so I'll use the TVantrelPlayerTable accessors (DrawClub, Use_KV_Club, Club, Short_Draw_Club) and write through Fields().Short_Draw_Club. The logic stays as it is. A player using the KV club gets the club nickname when the club is nonzero and the Club table is open, and otherwise gets an empty string. The record is posted only when the value differs.

A test should upgrade a database at an old version and check that every table ends up stamped at the current version. It should also check that a failure partway through leaves everything as it was. A second test should confirm that the short draw clubs match the old behaviour, including the case where the club is zero and the case where the Club table is closed.